When a burst of jobs is pushed while workers sleep, every push signals a wake-up as long as any worker is idle. A few sleepers get far more calls than they can answer, which costs needless notifies. Each sleeping worker should get one call per burst, not one per push.

Today pushJob sets wake whenever m_idleCount is above zero, bumps m_waking, and signals m_notEmpty after unlocking. m_idleCount only drops once a woken worker has reacquired the mutex after m_notEmpty.wait. So in a burst of pushes, every push sees the same sleepers still counted as idle and makes another notify_one. With kTaskPathSpin now zero, workers sleep more often, so this matters more. I'll count calls made but not yet met in m_wakesPending, under m_mutex. A push wakes only when m_idleCount exceeds m_wakesPending, and a worker back from the wait decrements it.

Spurious wake-ups or a notify that lands on nobody mean the count can already be zero when a worker returns, so the decrement is guarded. Probably a stale pending count could block a needed wake for a while, and the spin and drain paths still need a look to rule that out. A test should push many jobs at a single sleeping worker, check that the number of wake-ups stays bounded by the idle workers, and check that every job still runs.